The three axis-rotation constructors on Matrix4 (rotation_x, rotation_y, rotation_z) each repeat the same sine/cosine setup and four-entry fill, differing only in which pair of axes they touch. This triplication makes the sign convention easy to get inconsistent when one copy is edited. I want a single source of truth for how a plane rotation is laid out, with identical results for every caller.

Today each of rotation_x, rotation_y and rotation_z calls sin_cos_degrees, starts from a default Matrix4, and writes c, s, -s, c into the 2×2 block for its plane: indices (1,2) for x, (0,2) for y, (0,1) for z. In every case row i gets (c, s) and row j gets (-s, c) with i < j. So the only variation is the axis pair, and I can fold them into one helper taking i, j and theta, placed in an anonymous namespace so it stays file-local and adds nothing to the public interface. I document the layout once in a comment next to it. I keep the existing convention exactly, including the y case, which carries the same +s above the diagonal as the other two even though some texts flip it for y; changing that would silently alter behaviour for callers, which is not the point here.

The helper relies on Matrix4's default constructor producing the identity, as the original bodies already do; that stays the same. The `} // namespace` comment style matches the single-space form used elsewhere. A test should compare each rotation against hand-written expected matrices at a few angles, such as 90 and 30 degrees, checking both the signs of the off-diagonal entries and that the axis being rotated about keeps its 1 on the diagonal.